The path-handling helpers (placeResolve, placeRelative, placeSourceFind, placeShownNames and the rest) are not written the way the project's formatter lays them out. Running the formatter over the tree rewrites this file and several others, so every formatting check or editor save produces unrelated noise in reviews. The file should be brought to exactly the formatter's output: two-space indentation and the opening brace on the signature line. Behaviour must not change in any way. Afterwards, running the formatter again should leave the file untouched.

This file holds small path utilities. There is an anonymous-namespace group (place_cwd, place_components, place_join, place_isFile, place_folderPart) and a public group (placeIsAbsolute, placeLeaf, placeResolve, placeNormal, placeFolderOf, placeRelative, placeTailMatches, placeMakeFolderOf, placeRemoveMadeFolders, placeSourceFind, placeShownNames). Every function body is indented by four spaces and opens its brace on the line after the signature. When the formatter runs, it produces two-space bodies and attaches the brace to the signature for this file. The file therefore never matches the formatter's output, and any formatting check flags it.

I am not touching any logic, so the whole job is to let the formatter rewrite the file and then confirm the rewrite is purely whitespace. Several other files get the same treatment in this pass. The formatter reflows a lambda argument passed to cparsListfileRead, realigns chained ternaries, splits an enum and a trailing .c_str() call, and re-pads trailing comments in a struct. Those keep their own four-space style, so what decides this file's layout is probably the formatter configuration that applies to it. That is worth a quick look before I commit to the two-space result. I could hand-edit the file toward the other files' look instead, but that would only drift out of step with the tool the next time anyone runs it. Taking the tool's output as the rule is the point of the exercise.

A few places need a careful read rather than a glance. In placeMakeFolderOf, the for loop that walks upward through place_folderPart to find the topmost missing folder has a wrapped header, and the continuation line now sits under the new indent. I want to confirm that the loop condition still contains both the exists check on symlink_status and the stop at "/", and that `missing = f;` is still the body. The return expression in placeTailMatches spans two lines joined by &&, and its continuation is realigned. placeSourceFind and placeShownNames keep their wrapped parameter lists aligned under the opening parenthesis, with only the brace moving up. In placeShownNames, the re-indented closing braces must still close the pass loop before the second loop over paths begins. If that nesting went wrong, the common-folder computation would quietly change.

I also check that the comments and the one trailing comment in placeResolve ("nowhere to start from: kept as given") survive unchanged. The anonymous namespace's closing comment must stay as it is, and place_join's default argument `from = 0` must remain in its signature.

Nothing else in the code has to change. The header declaring these functions is unaffected because no signature changes. Callers elsewhere, such as the Session code that resolves list files, keep working as before. If there is a formatting check in the build or in review tooling, this is what lets it pass for this file.

For testing, behaviour must be pinned by what already exists. The existing tests for resolution, normalisation with "..", relative paths, tail matching, folder creation and rollback, source lookup through search folders, and disambiguated shown names should all pass untouched. Beyond that, the checks are that a whitespace-insensitive comparison of the file before and after shows no difference, and that running the formatter a second time leaves the file byte-for-byte the same.